The batch mover can only move files: each source is removed once its copy is placed. Importing from a card without touching it is not possible, since the mover renames within one file system and refuses sources that cannot leave their folder, such as those on a write-protected card. Verification is also weaker than it seems: a copy is compared while its bytes are probably still in the page cache, so it checks what was written, not what the device stored. I want an import mode that always copies and never alters a source. Every copy should be compared as stored before it gets its final name.

Today `CrossDeviceBatch::Stage` tries `PlaceAndRemoveByRename` unless the `renameCrossDevice` fault is active, and falls back to `CopyAcross` only on EXDEV. `CopyAcross` first asks `MayLeaveFolder` and answers `SourceNotRemovable` if the source cannot leave. It copies a symlink with `CopySymlink`, which always removes the source. For a regular file, `CopyRegularFile` checks the size and calls `copier_.SameContent` right after writing. `Commit` runs `PlaceCopies` (flush, then final names) and then `RemoveSourceOf` for every placed file. Nothing here can leave a source alone.

I'll give the constructor a second argument saying what becomes of sources. It defaults to removal so existing callers keep their behaviour. In the keep mode, `Stage` skips the rename even within one file system, because a rename would take the file off the card. `CopyAcross` skips the `MayLeaveFolder` question, since a write-protected card is exactly the import case. `CopySymlink` gets a flag and returns `Copied` without calling `RemoveSource`. In `Commit`, a placed file gets a `Copied` result instead of going through `RemoveSourceOf`. The settled callback then still sees one final result per file, in staging order.

For verification, the comparison in `CopyRegularFile` runs before `Flush`, so the target reads come from the page cache. I'm moving it to after the flush, into a new read-back step in `PlaceCopies` placed after `AfterStep(CopyStep::Flushed)`. There, `DataCopier::ForgetCached` drops the target's pages with `POSIX_FADV_DONTNEED` (only clean pages go, and the flush made them clean) and asks for them again with `WILLNEED`. It does this for every pending file of the batch before the first comparison, so the device reads them all at once rather than one file at a time. `SameContent` becomes `ReadBackFrom`, which returns three cases instead of a bool. A difference is blamed on the source if `ChangedSince(file.source, file.before)`, giving `ChangedDuringCopy`, and otherwise on the target as `CopyDiffers` with EIO. An unreadable source goes through `SourceFailure`. The close of each target, which catches late write errors on some network file systems, moves from `Flush` to after its read-back, because the descriptor must stay open until then.

Some edge cases. `ReadBackFrom` now reads exactly `min(size - offset, kCopyChunk)` per step, and a short source read counts as the source's fault rather than a mismatch. On tmpfs the kernel keeps the pages, so the read-back there is only a page-cache comparison; that is acceptable and belongs in the header comment. A file that fails the read-back keeps a result, so it never gets a final name, and with sources removed its source stays. The size check after `fstat` stays in `CopyRegularFile`. The class comment should say sources are removed only after a copy was read back whole, and `Stage`'s comment should describe the keep mode.

Other work goes with this. The header gains the enum and the three-valued result. The copier needs `<fcntl.h>` and a `readBackDiffers` fault that flips the first byte read from the target. The benchmark should also time copies against a `cp -a` plus `sync -f` floor. Callers that do imports still need a look to pass the new mode.

Tests should pin down several things. In keep mode, on one file system and across two, every file ends `Copied` and each source is byte-identical with its original, including its inode and mtime. A symlink is copied as a link and the original stays. A source that cannot leave its folder is still imported. With `readBackDiffers` set, the file ends `CopyDiffers`, no final name appears, and the source is kept in both modes. A source rewritten between copy and read-back ends `ChangedDuringCopy`. Default-mode moves still end `Moved`.